The end-to-end tests for -LDViewMirror assume that a host created with eight drives and two RAID 1 logical drives always puts its arrays on drives 0–3 and leaves 4–7 free. Hosts now choose drives the controller allows to share a logical drive, so that assumption no longer reliably holds. The tests should work out members and free drives from the emulated state. They should also check what the view promises: each drive's position is its place in the mirror's own configuration, and every line of the view comes from the mirror, not from the live configuration.

Today `mirroredHost` builds each logical drive's mirror from fixed device indices. Logical drive 0 gets indices 4 and 5, logical drive 1 gets 6 and 7, and each array is sized from `c.drives[4 + 2 * ld]`. `ViewShowsEachLogicalDrivesOwnMirror` expects the view to list slots of drives 4–7. It expects `-CfgDsply` to list slots of drives 0–3. Both ranges are hard-coded. The foreign-configuration tests elsewhere now pass `--mixed-drives` so their sets keep the slots they name. That suggests creation now picks drives by compatibility, so the live arrays may not sit on the first four indices. If they don't, the mirrors land on live drives and the expected slot strings are wrong.

I could pin the layout with `--mixed-drives` here too, but that avoids the question instead of answering it. These tests care about which drives are members and which are free, not about their indices. So I'll derive both from the loaded state. A small `driveIndices(c, members)` gives either the drives the arrays hold, in the arrays' order with each array's own drive order, or the remaining ones in slot order. `slotsOf` turns indices into the space-separated slot string that `slotsShown` produces. `mirroredHost` then takes the first four free drives with `free.at(...)`, so a host with too few free drives fails loudly instead of reading out of range. The view test truncates the free list to four to match that choice.

Slot lists alone don't show that the view is built from the mirror's configuration. A view that printed drives from the mirror but took their disk group and arm from the live configuration would still pass. So I'll add a test that walks each mirror's single array arm by arm. For each arm it finds that drive's "Slot Number:" block and requires "Drive's position: DiskGroup: 0, Span: 0, Arm: n". The search position only moves forward, which also pins the order: mirror by mirror, then arm by arm.

For the strongest check I want the whole output compared line by line. `mirrorViewLines` rebuilds a mirror's expected lines: the disk group count, then each group's heading, span and array text. Each logical drive gets a "Virtual Drive: k (Target Id: t)" heading counted within its array, followed by its text lines, then the drive block. The drive block uses a copy of the controller whose `config` is swapped for the mirror's, so drive records stay the controller's but positions come from the mirror. I'll reuse the formatting helpers in ConfigViewSupport.h, which the foreign-configuration tests now include too, rather than restating those texts here.

The case that best separates a mirror view from a live one is a mirror on the live drives themselves. `mirrorOnLiveDrivesHost` copies logical drive 1's own array and reverses its drives. It gives the copy ref 7 and stores it as the mirror of that target. Live, that array is disk group 1. In the mirror it is disk group 0 with the arms swapped, so any leak from the live configuration would show. I'll parametrize the whole-view test over this host and the two-mirror host, and name the rows through `PrintTo` and the name generator. The expected output ends with `exitLine(0)`, and the comparison runs on `body(r)` using `wholeBlockDifference`.

`mirrorOf` should report a missing mirror with `ADD_FAILURE` rather than crash in a way that hides which target was asked for. The `-CfgDsply` check keeps its purpose, that the controller's own configuration is still what the next command sees. Its expected slots now come from the member indices instead of drives 0–3.